Every time the location settings main page opens, its parts wait again for the device-picker service to appear on the bus. The first page should already leave later pages able to skip those waits, so reopening the page feels quicker.

Right now LocationSettingsApplet::pageMain() just logs and builds a fresh LocationSettingsWidget. The applet keeps only a guarded pointer to its last brief, so nothing lasts from one page to the next. Because of that, each new page probably finds out again whether the picker service is there and waits for it. I want the applet to own a watch on the bus owner that lives as long as the applet does. I'll create it lazily on the first pageMain() call and parent it to the applet, so Qt cleans it up. A plain pointer that starts at nullptr is enough here, because the applet owns it.

Making the watch in the constructor would cost a bus round trip even for hosts that only ever show the brief, so I'd rather create it on the first page. The picker names should also live in one shared place, so the watch and the satellite container can't drift apart. A test should check that opening a second page creates no second watch. It should also check that the watch stays alive after the first widget is destroyed.